When the test driver starts a program through the shared process-running helper, that program's output ignores where ours is going. If our stdout or stderr is redirected to a file or a pipe, the child's output never arrives there. It only reaches a console, or nothing at all. Callers that want the child's output captured with ours should be able to ask for it. Today the one place that needs this keeps its own copy of the process-launch code.

Right now runProgram builds a default STARTUPINFOA and calls CreateProcessA with inheritance off. The child gets its own standard handles, which means a console's or none. runSelf in another file works around this with its own launch sequence. It flushes stdout and stderr, makes our three standard handles inheritable, sets STARTF_USESTDHANDLES, passes TRUE for inheritance, then waits and reads the exit code. That duplication is the real problem. Instead of a second copy, I'll give runProgram a parameter that chooses between the child's own handles and handing down ours. It defaults to the current behaviour so existing callers are unaffected. runSelf then becomes a single call. I'm keeping a choice rather than always handing down, because turning on inheritance lets the child inherit every inheritable handle we hold. Callers that don't need it shouldn't pay that cost.

The edge cases come along with the moved code. GetStdHandle can return null or INVALID_HANDLE_VALUE, and those handles are skipped when marking them inheritable. SetHandleInformation can fail on console pseudo-handles on old systems. That failure is harmless because the console is shared anyway. The flush must happen before the child starts so output stays in order. std::size needs <iterator>. The header also needs the enum and the default argument. A test should run a child with the handed-down mode while our stdout is redirected to a file. It should check that the child's text lands in that file, after ours, and that the exit code comes back.